The main form's central widget is built by one long function. It makes the line boxes, the buffer-size list, the data view and the progress displays, and it also lays them all out. That makes the function hard to read and hard to change. It should be split into readable parts, and the widgets, their tab order and the layout must stay exactly as they are.

Today BuildCentralWidget creates every widget in turn. That covers the settings-file label, the combo boxes made through AddLineBox (including the buffer list built in place), the current-file row with the strip and the data view, and the progress bar with the remaining-time panel. The same function also places them. I want it to keep only the overall vertical layout. I'll give each region its own member taking `central`: BuildLineBoxes returns its grid, BuildDataView returns a small struct holding the file row and the data row, and BuildProgressDisplays builds the bar and panel. The buffer-size list becomes a free helper.

The edge case is tab order, which follows creation order. So the three builders must be called in the same sequence as the old code ran, and only then laid out. The data row keeps its stretch of 1. The header needs forward declarations for QGridLayout and QHBoxLayout. A test should check that the tab order, the object names and the buffer items are unchanged.